An installed Lumisto keeps the user's data under its install prefix, and its built-in templates and settings cannot be told apart from the user's own. The window should work from a per-user data folder while still reading the shipped data. Windows started with different data folders should not hand photos to each other. A request that carries only a selection, with no folder, should still open in the window.

Today RunGui builds its Config from the single app folder. It takes the socket name from InstanceSocketName() with no argument, so every running copy shares one socket whatever folder it uses. A second start with a different LUMISTO_HOME would hand its visit to the wrong window. Also, both at startup and when a request arrives from another start, OpenVisit is called only when the request's folder is non-empty. A request that names a selection but no folder is therefore dropped, and the window is only raised.

The entry point now resolves a user app folder and a shipped folder separately, so RunGui needs the shipped one too. I pass it in and give Config both folders. When the shipped folder is empty I fall back to app_folder, so callers that have no separate shipped data behave as before. Whether that also needs a default argument in the header still needs a look. The socket name should take the app folder, so that it is unique per data folder. The open condition becomes "folder or selection" in both places. An empty OpenRequest{} should still open nothing. Tests should pin down three things: two starts with different app folders stay independent, a selection-only request opens the window on it, and shipped templates are visible through Config.